When a coclass has a second implemented interface, the command that shows its first implemented interface can still print "none after it" if that second entry's type reference cannot be looked up. It should print "more" whenever a second entry exists, so the summary does not hide interfaces.

In DispatchSession::Do, the coclass branch prints the first implemented interface and then decides between "; none after it" and "; more". It makes that choice only from GetRefTypeOfImplType(1, &reference): any non-zero HRESULT means "none". But that call can fail for reasons other than a missing index, such as an href that does not resolve, so a coclass that really has a second slot is reported as having none. I will also ask GetImplTypeFlags(1, &flags) and report "none" only when both calls return non-zero. Either call succeeding is enough evidence that index 1 exists. Reusing reference and flags is harmless here because both have already been used in the output.

Edge cases: a coclass with exactly one interface must still print "none after it". A second slot whose reference fails but whose flags succeed must print "more". Tests should pin down both.

The documentation branch only changes how `documented` is declared. Its behaviour stays the same.